zeitrad-dasa today only works from the field texts: the user has to know the birth date and the Moon's position (via --date, --moon, --sign or --tropical) and type them in. Most people only know when and where they were born. The command line should accept a birth date and time with the clocks it was read on. That can be a time zone, a place from the atlas, or a longitude for local mean time, plus an answer for ambiguous summer-time hours. The Moon's position should then be worked out from that. Combinations that make no sense should be refused with clear German messages.

The parser in parseArguments walks the arguments, looks each name up in the constexpr options table and calls its apply lambda with the value. A false return becomes a Refusal carrying that option's message. Each option stands alone: nothing checks how options relate to one another, and every run takes the one route through the field texts in BirthInput. The Options struct now gains a Road, either fields or born, and a BornOptions with the moment, a Clocks kind, the where text and an optional summerTime. The parser has to fill these in.

I add table entries for --born, --zone, --place, --lmt and --sommerzeit. The apply lambdas only store text. --born keeps the moment as typed, and the three clock options all go through a small setClocks that records which kind and the value. Reading the date, the zone, the place or the longitude belongs later, where the expected refusals come with exit code 1 and messages such as the unknown zone or the unreadable longitude. Only --sommerzeit is checked here, since "ja" and "nein" are its whole grammar. Anything else gets the usage-style refusal with exit code 2.

The rules between options cannot live in single lambdas, because they depend on what else the command line names, and in any order. So while parsing I count into a Named struct: how many field options, how many --born, how many clock options and how many --sommerzeit. After the loop, chooseRoad decides. Doing this after the loop rather than during it means "--zone UTC --born …" works just as well as the other order. I count only after apply succeeds. A refused value has already returned by then, so that does no harm.

chooseRoad goes in this order. If there is no --born, then any clock option or --sommerzeit is refused as belonging to --born; otherwise the fields road stays. Then it refuses --born given more than once, --born mixed with any field option, and a clock count other than exactly one. That last rule covers both a missing clock and two at once, such as --zone with --lmt. Only then does it set road to born. One edge I accept: --zone given twice also counts as 2 and is refused, which seems right. --sommerzeit needs no clock of its own; it is just optional alongside --born.

Tests should pin down each refusal text with exit code 2. That means --born alone, --born with --zone and --lmt, --place without --born, --born with --sign, and a bad --sommerzeit value. The later-stage errors with exit code 1 belong to whatever resolves the birth, along with the summer-time gap and overlap cases. The JSON output gains a "birth" key that is null on the fields road, so the default-input key list has to include it.